When Generate cannot lay out some panels, the summary box always ends by telling the user that Full Output lists every check of a panel and to change the inputs behind the checks named. That closing advice is wrong when no panel actually failed checks. A panel may instead have been refused outright by the engine, for example "Needs 1001 layers", or may have simply stopped. In those cases there are no checks to look up. The summary should then tell the user to mend what is named and Generate again, so the advice matches the reason given.

Today GenerateSummaryText builds its lines from each TGenerateOutcome's number, LaidOut and Reason, then always appends the Full Output / change-the-inputs advice. The Reason string, however, comes from one of two sources in TDesignController::Generate. It is either FailedChecksText, when the engine's refusal is empty or is GenerationFailedMessage, or it is the refusal itself, falling back to kNoLayoutText. The summary has no way to tell these apart by text alone, so it cannot choose the right advice.

I'll record the distinction where it is known. I'll add a ChecksNamed flag to TGenerateOutcome, defaulting to false, and set it in Generate only when FailedChecksText returned something non-empty. Guessing from the wording of Reason would be fragile, because refusal messages are free text. In the summary, the checks advice stays if any panel that was not laid out has ChecksNamed. Otherwise the closing becomes "Mend what is named above, then Generate again." With a mix of refusals and failed checks, the checks advice still wins, because it covers the panels that need the check lookup.

For tests, the existing cases in this file need ChecksNamed set to true to keep their current expected text. That includes the 84-panel wall case, whose advice tail would otherwise change. A new case should pin a lone refusal beside a laid-out panel and its new closing sentence. The controller tests where the reason is "layout stopped" no longer get checks advice. Their expected strings change to the mend wording, and the trailing log text in the warning case stays appended as before.